The generated levels place their items and bonus objects anywhere in the screen's free area. This ignores the fact that each level's room can draw parts of itself in front of the item layers, so some items end up hidden behind room scenery and the player cannot find them. Items should be placed only where nothing of their level's room covers them.

Right now AddLevelJobs takes a single FreeArea and hands the same area to PlaceItems and PlaceBonusObjects for every LevelPicture. Nothing about the room a picture stands in affects where things go. Items are layered starting from a literal 10 in PlaceItems, so anything the room draws above that layer can hide them. I want to give AddLevelJobs a map from room name, keyed by picture.RoomAnimation(), to the screen-pixel rectangles that room draws in front of the items. I also want a FreeArea::Without that clears every cell a rectangle touches. Each picture then gets its own reduced area. A room missing from the map keeps the plain screen area.

To build that map, the caller needs the list of rooms and the first item layer. So I'm exposing LevelRooms(), which lists each distinct RoomAnimation once, and a FirstItemLayer constant that PlaceItems now uses instead of the literal. The map itself comes from RoomCovers in RoomCovers.h. In Without, I floor the minimum edges and ceil the maximum edges, divide by FreeCellSize, and clamp to the grid. A rectangle that only grazes a cell still removes it, and off-screen rectangles don't index out of range. A test should check that a cover rectangle clears exactly the cells it touches, clamped at the edges, and that no placed item overlaps a room cover.